Listing a folder reuses one name buffer for every entry, and the list of largest files keeps each name by copying it into a new array. Keeping a name should cost no copy, while the kept name must still stay correct after the listing moves on.

Today describeEntry fills entry.name with truncate(0) followed by append(name), so one buffer serves every entry. Contents::add now takes a const QByteArray reference and stores it directly, so a kept File shares the entry's bytes instead of calling toByteArray. That share is what makes keeping cheap, but it also means the entry's buffer may already be owned by a list when the next name arrives. Implicit sharing would keep the kept name intact, because truncate detaches, but that detach does extra work just to build a buffer that append then fills again.

So I check entry.name.isDetached(). If nothing else holds the buffer, I reuse it as before. Otherwise I assign QByteArray(name): the list keeps the old bytes, and the entry gets one fresh array. Probably a never-filled entry also takes the fresh-array path, which costs one allocation at most. Other places that keep entry.name, such as any TopFiles offer built from it, still need a look to confirm they share the name too. A test should keep one entry's name, describe a second entry, and then check that the kept name is unchanged and that the entry holds the new name.